The interpreter's source reader, the editor's program file code and the samples loader each keep their own copy of text-handling rules. These cover how a UTF-8 piece's unfinished tail is held back, how text is narrowed to the Windows-1251 code page with "?" for what it lacks, and how an XML declaration's encoding is read. The copies already drift: the samples check simply looks for "windows-1251" anywhere in the declaration. We want one shared set of rules so every part reads and narrows program text the same way, and a fix lands everywhere at once.

In the interpreter's source reader, a file-local `OpenTail` scans back up to 3 bytes for a lead byte. It returns how many trailing bytes begin a UTF-8 sequence that the next piece would complete. A private `Narrow` method rewrites `buffer_` in place: it keeps each step `kiv::NextCp1251` accepts and writes a single "?" where a step at a byte of 0x80 or above comes back as "?". It skips the whole pass when `kiv::FitsCp1251` says the text already fits. The same kind of logic, the declaration parsing and line-end handling, also sits privately in the program file code, and the samples code does a looser lowercase substring search. That duplication is the cause of the drift.

The other files are moving to shared helpers in a program-text unit: `FindDeclaredEncoding` and `TextEncodingNamed`. Here I include that header, delete `OpenTail` and `Narrow`, and call `kiv::Utf8OpenTail` and `kiv::NarrowUtf8InPlace` on `buffer_.data()`. I could leave this reader's helpers private because they work, but they are exactly the UTF-8/1251 rules everyone else needs, so sharing them is the point. The refill logic stays as it is. When a read returns 0, the held bytes are ill-formed and narrow to "?"; otherwise the open tail is held back, and `end_` takes the narrowed size.

The shared versions must behave identically. The tail limit is 3 bytes. Lead ranges are F0–F4, E0–EF and C2–DF, so C0, C1 and F5 and above count as single bytes and are never held back. Narrowing stays in place, since the text never grows, and returns the new length. Tests should pin down a multibyte character split across two reads, a truncated sequence at end of file becoming "?", a character outside the code page becoming "?", and pure-1251-fitting text passing through untouched. The now-unused `<cstring>` or `<algorithm>` includes here probably deserve a look.